The daily goal units combo box in the settings dialog reads "words a day" / "minutes a day". Its group is already titled "Daily goal", so "a day" is redundant and the labels are longer than they need to be. They should read just "words" and "minutes", and the combo box should size to fit its text.

At present, TSettingsPageInfoBar::Retranslate sets the items of cbDailyGoalUnits to tr("words a day") and tr("minutes a day"). The combo box sits under grpDailyGoal, whose title is "Daily goal", so the group title says "Daily goal" and each item says "a day". I am shortening the items to tr("words") and tr("minutes"). I am also giving the combo box QComboBox::AdjustToContents, so its width follows the longest item text and any translated text instead of the default sizing. Since these are new tr() source strings, the translation files probably need their entries refreshed so localized builds do not fall back to English.

The test SettingsDialogTest.ControlsShowTheSettings checks the combo box's currentText. It expects "minutes a day" and must change to "minutes". That keeps it pinning both the label text and that the selected unit is guMinutes when udDailyGoal shows 45.